Loading a configuration currently accepts any readable file. A notes file or some unrelated text reads as a configuration with every value set to 0, and the user's settings are quietly wiped. ReadConfig should refuse a file that has neither an [Option] nor a [device0_tessaro0] section, leave the settings unchanged, and give the user a clear reason. A real configuration that only lacks some keys should still load.

Right now ReadConfig just hands ReadConfigFrom to ReadProfile. ReadConfigFrom fills every row from the store and reads a missing key as "0", so any file that opens at all succeeds. The only content-based check I can use is whether a section header exists. So the store needs a HasSection that uses the same header parsing and the same ASCII case folding as the lookups. That probably means reworking profile_store so that a header runs from the "[" to the first "]" and trailing text like "[Option]   ; main options" still counts. I'll make the check in the ReadProfile callback and call ReadConfigFrom only when it passes. If the file reads but is refused, I set the error to "cannot read \"name\": not a configuration file (no [Option] or [device0_tessaro0] section)" and return false. I'll also expose IsConfiguration in the header, because code that parses from memory needs the same test.

The tests should cover several cases. An empty file, plain text, keys with no header, "[Other]", a commented "; [Option]" and near-miss names like "[Options]" are all refused, and the settings stay byte-identical. Lowercase "[option]", uppercase "[DEVICE0_TESSARO0]", a header after a BOM and a header with a trailing comment are all accepted. Two of the existing hostile-content tests need an "[Option]" prefix, or they would now be refused.